After a key press is cleared, a later genuine press can be dropped. The cleared state is remembered by the raw key byte. That byte's 2-bit index repeats every four events, so a new press that happens to land on the same byte looks like the already-consumed one. Every new key event after a clear should be reported, however many events have passed.

Right now bit_clear_key records the whole key byte, u8RptKeyVal with its index bits, in s_cleared_key_byte. bit_key_value then returns KEY_NONE whenever g_uKey still holds that byte. The comment assumes a new event always carries a new index. That holds for the very next event but not for later ones. The index has two bits, so after four more events the byte can come back exactly. For example, START_STOP down and short, then DOCK_BACK down and short, following a cleared DOCK_BACK_SHORT ends on the cleared byte, and that press is lost.

The byte cannot tell events apart, so I need a count of events. The reader already stores g_uKey in deal_key. I'm adding a global g_KeyEventCount there and advancing it with release ordering right after the store. bit_clear_key then records the count, taken with an acquire load, and bit_key_value compares counts, reading g_uKey only once the count has moved. Because the count is bumped after the key is stored, a reader that sees the new count also reads the new key. Widening the index isn't possible, since the MCU defines it. The test helper that fakes presses has to bump the count too. A new test should press four events after a clear, ending on the cleared byte, and expect DOCK_BACK_SHORT back.